The gate client shows a log's document item lines (party, city, particulars, in or out quantity, document path, DC id), but the server cannot store or return them. Its details table holds only a doc type, number, date, party name, remarks and image path. There is also nowhere to keep employee codes, the purpose and designation pick-lists, or the document id lists that each save sends. The server's schema should hold all of these, so saved documents can be answered back to the client in its expected shape and looked up by the logs that carried them.

The schema is a fixed array of SQLite statements, kSchemaStatements, each run as CREATE TABLE or CREATE INDEX IF NOT EXISTS. SecurityIODetails is keyed by SecIODet_id and references SecurityIOLog. It stores DocType, DocNo, DocDate, PartyName, Remarks and ImgPath. That is a header-like view of a document. What the client works with is one row per item line: party (by id and by name), city, particulars, a quantity in either an IN or an OUT column, a document path and a DC id. I am also adding a SecIOLogDetail search to USP_GetSecurityLogBySearchText. It has to select those columns, along with DocNo and DocDate, ordered by Section and then by id, so the table needs reshaping before that query can exist.

I am replacing Remarks and ImgPath with City, Particulars, Quantity, OutQty and DocPath, and adding DC_id. Quantity and OutQty stay as separate TEXT columns instead of one quantity plus a direction flag. The client fills one or the other, and Section already records which side the line belongs to, so mirroring the client's fields keeps the answering query a plain select. Party_id and DC_id point at tables the server does not hold yet, so I cannot declare them as foreign keys. Party_id stays nullable, and the query coalesces it to an empty string. DC_id defaults to 0. I am putting a comment on the table saying this, along with the DocDate format "yyyy-MM-dd" and that rows go back to the client as SecIOLogDet_id. I am also adding an index on SecIOLog_id, because every detail lookup goes through the log id.

Each save also carries id lists such as INDC_ids and DC_Detids. I could pack them into a text column on the log row, but then finding which logs carried a given document would mean string matching. A separate table holds one row per log, list name and document id, with those three columns as the primary key so a repeated id in one save collapses to a single row. An index on (ListName, Doc_id) makes the reverse lookup cheap.

The smaller pieces are an EmpCode column, which defaults to empty, on the table carrying Mobile, Division_id and ImagePath (probably the employee table). There are also two lookup tables, Purpose and Designation, each with a unique name. The demo seeding will probably fill these from its purpose list and extra designations, and its documents will have to write the new detail columns. Whatever inserts into SecurityIODetails today still needs a check, because Remarks and ImgPath go away. CREATE TABLE IF NOT EXISTS leaves an existing database's tables unchanged, so a database created before this will lack the new columns. I need to look at how such databases are migrated or recreated.

Tests should create a fresh database and check that a log's details come back under SecIOLogDet_id with IN lines before OUT lines and each section in save order. DocDate should come back empty when it was stored empty, and Party_id should come back as an empty string when it is null. The branch filter should hide another branch's lines. Saving the same document id twice under one list should not fail or duplicate.